Tablets drawn on the panel have three visible faults. A long guest name runs under the expansion and legality icons instead of stopping before them. With a larger desktop font, the details lines touch one another, and the first line's capitals sit on the sunken edge of the details area. An activity whose colour is set to automatic gets a wrong dot colour. Names should end in an ellipsis before the icons; the full name is still in the details. Details lines should keep clear of each other and of the edge. Automatic activities should show their proper dot.

Today `paint` draws the name at x 24, with its baseline at 5 plus the name font's ascent. It does not measure or clip it, so anything wider than the space before the icons is painted under them. The details font comes from `fitted(guiFont, 13, …)`, which accepts a font only if its `fm.height()` is at most 13. The detail lines are 12 pixels apart, so a 13-pixel font already overlaps its neighbour. `height()` also ignores leading, so even a 12-pixel font leaves no gap. Each line is drawn at `kDetailLines[i] + ascent`, and the first line starts on the inner line of the sunken edge. A font with little space above its capitals therefore puts them right on that edge. The dot uses `toQColor` on the raw map value, which does not treat the automatic marker as anything special.

For the name, I'll give it a fixed room and expose it as a static `nameRoom(size)`, next to `detailsArea` and `photoCell`, so a test can ask for it. The room starts at (24, 5) and is 16 high. Its right side ends 2 pixels before `iconPosition(size).x()`. The width is clamped at zero so a very narrow tablet can't produce a negative rectangle. I draw the name with `elidedText(…, Qt::ElideRight, room.width())` and also clip to the room inside a save/restore. Eliding alone can leave italic overhang or bearings a pixel past the room, and the clip guarantees nothing reaches the icons. I prefer this to shrinking the name font for long names, because the layout pitch is fixed and the full name is in the details anyway.

For the details, the right measure is `lineSpacing()`, since it includes leading, plus whatever must be pushed down so the capitals start at least 2 pixels below the line's top. I compute that push as the minimum gap minus (ascent − ceil(capHeight)), floored at zero. It has to be used in two places. `fitted` uses it to choose the font, so the target becomes line spacing plus push of at most 11, keeping one of the 12 pixels free. `paint` uses it to offset every line, so I store it in `Look` as `detailsTopGap` when the font is chosen, and the header needs the new member. `fitted` keeps its old shape: it tries the given font first, then steps down pixel sizes from the limit to 8. The media-number width check still applies. The name font still goes through `fitted(bold, 16)`; with the new gap parameter defaulting to 0, its limit now applies to line spacing rather than height.

`capHeight` is a real number, so I round it up to stay conservative. If a font reports a large ascent above its capitals, the push is zero and nothing moves. If nothing fits down to the smallest size tried, `fitted` simply returns the last size, as before.

The dot should go through `activityQColor`, which probably maps the automatic value to the colour the activity actually shows. The test expects white for an automatic activity. Whether other callers of `toQColor` for activity colours need the same switch still needs a look.

Tests should cover the following. The name room starts at (24, 5) and ends left of the icon position. A long name leaves the body untouched right of the room, up to the raised edge, while putting name-coloured pixels in the last dozen pixels of the room, where the ellipsis goes. A short name leaves that strip empty. With a 20-pixel desktop font, the details line spacing plus `detailsTopGap` is at most 11. An activity set to automatic gives a white dot, while explicit colours still come through unchanged.